The browser package is unpacked and declared ready without checking that its bundle carries the vendor's seal. A broken or unsealed package should fail at unpacking, before the user presses install, with the same error the privileged install would give. Test builds that allow unsealed packages must still work.

Today `makeInstallerServices` builds the `BrowserUnarchiver` from the working directory and the process runner only. After unpacking via 7za, the unarchiver checks that bundle links stay inside the app and then reports "All good". Nothing looks at the seal at that point, so a bad package probably surfaces only at the install press. I am giving the unarchiver a seal check after the links check, and its constructor will require the trust settings with no default. That forces every caller to choose, which means this factory has to pass them. I take the keys from `configuration.vendorKeys` and the allow-unsealed switch from `configuration.allowUnsealed` rather than reading `build_config` here. That keeps this factory driven by the configuration, the same way `releaseTrust` is.

`InstallerConfiguration` needs the new allow-unsealed field, filled from the build. The standalone unpack tool needs the build's keys, and the unarchiver tests need the test vendor key. The tests should cover three cases. An unsealed package fails with code 506 and a description ending in "no seal". A package sealed with an untrusted key fails with code 506 and a description ending in "signature not trusted". With allow-unsealed set, the unsealed package passes but the foreign-sealed one still fails.